Commands on the heat-integration project viewer sometimes report success when nothing was done. RemoveNonRetrofitScenario answers as if it succeeded when there is no project. When every scenario is a retrofit study it deletes nothing, yet still reports success and tells the user nothing. When the project refuses some of the deletions, the user is not told which scenarios were left. RenameView clears the typed name before the rename is tried, so a refused name is lost and has to be typed again. The wanted outcome is that each command reports truthfully whether it acted, and gives one clear reason when it did not.

Today removeNonRetrofitScenarios returns 1 when there is no project. It first collects the names of the non-retrofit scenarios, which avoids skipping an entry when deleting while walking the indices. If there are no such names, the loop does nothing and the function still returns 1. If any DeleteScenario call fails, it returns 0 without saying which scenario survived, even though the others are gone. I will make a missing project return 0. An empty list will raise "NoNonRetrofitScenario" and return 0. Then I count the deletions and join the refused names with commas. If nothing was deleted, I return 0 and let the project's own refusal be the reason. If only some were refused, the command still acted, so it returns 1 and notes the leftovers with NoteNotDone("ScenariosNotDeleted"). That needs the CommandAnswer header and two new message texts.

RenameView copies newScenarioName and clears it before checking currentScenario or calling RenameScenario, so a refused rename loses what the user typed. I will clear the name only after RenameScenario succeeds and return 0 otherwise, so the case is left as it was. The total-site viewer gets the same treatment, so both viewers behave alike.

I would rather not return 1 on partial success without a note, because the user would never learn a scenario was kept. Returning 0 would be wrong too, since real changes happened. Tests should pin down these cases: a project of only retrofit scenarios refuses with one message and leaves the case unchanged. A successful removal saves. A refused rename keeps the typed text and returns 0, and a later corrected rename succeeds. A host case built from a retrofit run, whose base is probably all retrofit, seems a suitable fixture.